The export-failure tests write straight to /dev/full. That is harmless for ordinary users, but when the suite runs as root, a bug that replaces the output file instead of writing into it could replace the real /dev/full on the machine. Root runs should aim those writes at a device of the test's own that acts the same way. Separately, the help test should also check that "--" is listed among the options.

The inspector test and the export round-trip test both list cases whose output target is the literal "/dev/full". They skip a case when access() says that path is not writable, and otherwise expect exit status 2 and an error that names the path. The device path is fixed, so a root run that hit a rename-over-target fault would damage the system node. I want a helper in the shared test support, device_node(dir, name). It hands back /dev/<name> unless the caller is root and that node is a character device. In that case it calls mknod to make a node with the same st_rdev inside the temp folder and returns that path. If mknod fails, it falls back to the system path; if the node cannot be opened because the file system is mounted without devices, it unlinks the node and falls back to the system path. I need sys/stat.h and sys/sysmacros.h for this.

Each test computes `full` once, uses it in the case table, and compares against it in the skip check, which now calls access(full.c_str(), W_OK). The rest of the checks stay the same, and the expected stderr prefix "yuxplasm-inspect: " + args[1] uses whichever path was chosen. The help test's option list also gains "--". The help text probably needs to list "--" followed by a space, and that still needs a look.